On a printer whose printable width is narrower than the 11500 twips the member listings were laid out for, report text runs past where it should stop. Long names, addresses and localities spill into the next column, and the club name in the header can run past its frame. Each piece of text should stay within the room it has. It should keep its normal size when it fits. Otherwise it should print a little smaller, down to a reasonable limit, and only then be cut, preferably at a word boundary. Reports must stay readable and aligned on any printer.

Today the print surface's `Imprimir` draws a string at the current font's size wherever x and y are. It then either moves to the next line or advances x by the text's width. Nothing looks at how much room the text has, so a long value simply draws over whatever comes next. The listings place columns at fixed twip positions meant for an 11500‑twip page, so on a narrower printer the overlap gets worse. I want a measuring step that, given a font, a text and a width, decides the size and the part of the text to print. I also want a printing entry point that uses that decision.

I could clip the painter or elide with an ellipsis. But shrinking keeps the whole value readable in most cases, and that matters more for names and addresses than a tidy ellipsis. So the order is: keep the size if the text fits, else find the largest smaller size that fits, and stop at a share of the original size (at least 1 point). Past that share, cut before a blank, keeping the longest run of whole words that fits. Cut characters only when even the first word is too wide. Sizes go in steps of 0.05 point, a twentieth of a point. The first guess is the size at which the width would just fit, floored to that step. From there I step down, so normally only a few measurements are needed. The floor for the shrink is rounded up to the step.

There are several edge cases. Trailing blanks should take no room, so I measure with them stripped and report the width without them. When chopping characters, a low surrogate has to go together with its high half, or I would print half a character. An empty result reports width 0. Some callers also need the ink kept above a bound; an accent on a capital can reach up into a frame line. So the routine takes an optional bottom limit, compared against the tight bounding rect of the glyphs measured from the top of the line. Its default is infinity, and in that case the check is skipped.

When printing at a reduced size, the smaller text should sit on the same baseline as the rest of the line. So I shift it down by the difference of the two ascents. The line still advances by the current font's full height, and x advances by the width measured at the reduced size. If the fitted size equals the font's size, I defer to the plain `Imprimir` so nothing changes for text that fits.

The listings then need their columns scaled to the real page width. Each cell is fitted to end a small gap before the next column, or at the page edge for the last column. The club name in the header is fitted to the frame. The page number stays at its designed distance from the right edge and must stay inside the frame. That text is shrunk but not cut; when it is too long even at the smallest size, it is moved left so it ends a small gap before the frame.

A test should pin down each of these. Text that fits keeps size 10, with or without trailing blanks. Text that slightly overflows takes a smaller size, and the next 0.05 step up would not fit. A much narrower room gives the minimum size and a cut before a blank, with the next word not fitting. A single long word, or a width of 1, gives a character cut. The result is always a prefix of the input, never below the allowed share, with its reported width matching a fresh measurement. A tight ink bound shrinks "Ângela" without cutting it. When the fitted text is printed between two ordinary texts, what gets recorded is the fitted text, and the line continues at its own height.